When e-mail can't be sent, the app's notice reads "you cannot send email. Please check your Email-settings.", which points users at a setting that doesn't exist. When sending by e-mail from the share dialog fails, it even says "you cannot send SMS." Every e-mail failure should show one clear message that sends the user to their default mail program. The tests should expect that text.

In this test file, three cases assert on the root's question box after an e-mail attempt fails. Two cases are the plain share dialog and the feedback path that posts "sendEmailMessage" and still records a draft. Both expect the "Email-settings" wording. The third case sets the store URL, sets `f.mail->available` to false and calls `sendByEmail()` on the dialog. It expects "For some reason, you cannot send SMS.", so that path shows the SMS message for an e-mail failure. I will make all three expect the same string: "For some reason, you cannot send e-mail. Please check your default mail program." Using one sentence everywhere keeps the wording from drifting again. I still need to find every place that builds these strings, probably in the share dialog and the feedback flow, and make sure the SMS text is no longer reached from the e-mail path.

Separately, the presented-controller header now lives under widgets instead of shell, so this test's include must follow it, as the other users of the header do. The tests should keep pinning the exact message text. They should also keep the surrounding behaviour the same: `sendByEmail()` returns false, no draft is created in the share case, exactly one draft and one analytics event are recorded in the feedback case, and the copy button still reads "Copy text".